Opening a web address from the program is tied to the Linux desktop. It looks for xdg-open and manages its own process right inside the general runtime code, and the same kind of system-specific code is spread through other modules too. The code that opens addresses should work through one home for platform behaviour, so another system can be added without editing runtime code. Failures must still be reported for the address as they are now.

Today OpenWithShell finds xdg-open with QStandardPaths and returns false when it is missing. Otherwise it starts a parentless QProcess with null standard input, output and error. The process is never deleted while it runs, because destroying a QProcess kills its program, and xdg-open may wait for the browser it started. ReportOpenFailure fires on an abnormal exit, on a nonzero code, or on FailedToStart; a crash is left to finished() so it is not reported twice. The same kind of system-specific work sits beside the records-folder, text-file and notification code, which are all being moved behind a platform layer. So I want this file to hand the address and a failure callback to the platform side and return whatever that returns. That keeps ReportOpenFailure here, where the message about the address belongs. It also keeps the QProcess and QStandardPaths includes out of runtime code.

The risk is behaviour drift. The moved code has to keep the no-kill lifetime, the null devices, the single report per failure and the false return when no opener exists. Tests should check that a missing opener gives false with no report, and that a failing opener calls the callback exactly once.